Deleting the last object held in a container first writes the emptied container's record back, then removes that record. The rewrite is wasted. A write broken off between the two steps could probably leave an empty container on the token. An emptied container should just go, whole.

In `DeleteStored` the entry is cleared with `SetEntry(entry, 0)`. Then, whenever that succeeds, `m_pOwner->UpdateObject(container)` runs, whether or not anything is left. Only after that does the `!container->HasEntries()` check call `RemoveObjectRecord`. So a container that has just lost its last entry is placed on the token again and then freed straight away. That is an extra block write. It also means placement work, which now steers away from blocks the token still lists, is spent on a record that is about to vanish. It widens the window in which an interrupted operation leaves a stale, empty record behind.

I'll check emptiness first. If the container is empty, I remove its record, and a missing `cpath` still gives `CKR_GENERAL_ERROR`. Only when entries remain do I call `UpdateObject`. If `SetEntry` fails, neither step runs, as now, and `FlushToToken(0)` is skipped as well. A test should delete each member of a container and check that the last deletion leaves no container record. It should also check that a non-empty container is still rewritten with the entry cleared.